The Quill rock tests check only that a launched rock grows heavier and that a standing rock runs through its appearing, caught, standing and fading stages. They leave three things unchecked: where a launched rock bursts after it leaves the arena, that a rock ends when it strikes a fighter, and on which frames a standing rock can strike. These tests should pin all three down, so that a change to the rock's edge rule or its active window fails a test.

The launched-rock test checks damage 250 at first and 290 after 20 more updates, then stops. I'll keep updating the same rock until the list empties, with a guard of 200 updates. Before each update I record its pos[1], since it probably moves along y. The rock moves 12 a frame and should burst on the first frame it is past radius 550. So the last y seen before it disappears must be above 550 − 12 and at most 550. That bound catches a burst one frame early or late without depending on the exact start point. The burst should leave exactly one CHARA_NONE effect 1301. Then I create a fresh rock with code 100 and call MissileOnHitTable for Quill on it. A false return means the rock ends on a hit.

In the standing-rock test, the loop already counts updates to 10 + 10 + 300 + 10. Inside it, while the rock still exists, I'll assert its active flag against its counter. The rock should be active only when the counter is 10 or 20, which covers the time from its appearance to the end of its stand. In every other stage, fading included, it should be inactive. I stream the update count so a failure names the frame. The existing checks on the total count and on there being no 1301 effect stay as they are. This matches the edge-burst and active-window checks being added for the other characters' missiles.